In smallCopy, the if/else that picks between reusing the picture and resizing it is packed onto single lines. The project's formatting style wants each branch body on its own line. The fix should only reformat this code, not change behaviour, so that the file matches the formatter.

Inside smallCopy, the code checks whether the target size `drawn` equals `picture.size()`. If it does, it assigns `picture` to `copy` directly. Otherwise it calls `cv::resize` with `cv::INTER_AREA`. Both the condition and its body sit on one line, and the else and its call share another. That probably fails a clang-format check, and it makes a breakpoint on either branch awkward. I am splitting each branch onto its own indented line and keeping the exact same statements.

I considered adding braces, but the surrounding code already uses unbraced single statements elsewhere, so I am leaving that out and only matching the formatter's line breaking. Behaviour does not change. The same-size case still shares the picture's buffer, and a scaled size is still resized with area interpolation before `copyTo` into the bitmap region. No new test is needed beyond the existing ones still passing. A formatter check on this file should now come back clean.